When the settings folder, or a folder above it, has a name that is not valid UTF-8 (for example a home or data folder named in Latin-1), the settings checks break. The check for an unreadable settings file and the check for whether writes can succeed both go through Qt's re-encoded path. They can look at the wrong entry. Worse, they can quietly create a second folder under a re-encoded name. These checks should act on the exact folder and file the user has, byte for byte, and report on them.

Right now `unreadableReason` stats the resolved place with `QFile::encodeName(place.path)`. `whyWritesFail` always calls `QDir().mkpath(folder)` and then builds its probe path with `QFile::encodeName`. The resolved path coming back from `ownFilePlace` is now an exact text, so encoding it through Qt's locale codec no longer gives back the original bytes when a name is not UTF-8. The stat can miss, or hit some other entry. The worse case is `mkpath`: Qt re-encodes the name, so even when the folder already exists it can make a brand-new folder beside it. The write probe then lands in that new folder and reports success for the wrong place.

Other code in this area already moves to `names::exactBytes` for stat, lstat, open and rename. So I'll include `platform/NameText.h` and use `exactBytes` for the stat in `unreadableReason` and for the probe path. In `whyWritesFail` I'll stat the folder by its exact bytes first and call `mkpath` only when that stat fails. This mirrors the history service, which guards its `mkpath` with `isAbsent`. I keep `mkpath` for a missing folder because there is no exact-bytes directory creator to hand. Creating a missing folder under a non-UTF-8 name still goes through Qt. The fallback loop that walks up to the nearest existing folder still uses `QFile::exists` and `encodeName`. That only shapes the error text, but it probably deserves a later look.

A test should point the settings folder at a folder with a Latin-1 name that already exists and is writable. It should check that `whyWritesFail` returns no reason, that the probe file is created and removed inside that exact folder, and that no sibling folder appears. A second case should check that an oversized settings file in such a folder is still reported as larger than the limit.